Deciding whether a block node is really the disk the tree lists under its name is done separately in the hardware description code and in the drive reader, and the two copies disagree. For example, only one of them looks for a partition under its disk's folder. Both should accept and refuse exactly the same nodes, so a disk is never trusted in one place and refused in the other.

Here `listedBlockDevice` takes the last path component of the device as the name. It skips empty, "." and "..". It reads the numbers from /sys/class/block/<name>/dev, or failing that /sys/block/<name>/dev. It then returns a check that passes anything that is not a block node, and passes a block node only when its `st_rdev` equals those numbers. The drive reader's `listedNumber` does its own version. It also rejects names containing '/', and it tries /sys/block/<disk>/<name>/dev for partitions. The size lookup in the drive code has a third list of paths. Patching each copy would keep them drifting apart. So I route all of them through shared helpers in platform: `isListedDisk`, which returns the `DeviceCheck` directly, and `listedBlockFolder` for the size lookup. This file then only cuts the name out of the path.

When the device path has no '/', `rfind` gives npos, and npos + 1 is 0, so the whole string is the name, as before. I pass a `string_view` into `device`. I need to make sure the helper stores the resolved number in the returned check, not the view, so the check cannot outlive its data. Tests should pin several cases. A block node carrying another disk's numbers under a listed name is refused. A regular-file disk image passes. A partition listed only under its disk's folder is judged the same way by both callers.